The office worker that is started ahead of an export only helps the first export after the program has been idle. Once an export ends, its worker is closed and no new one is started until the program is idle again. So an export made right after another one, with no pause between them, starts LibreOffice cold and is much slower. A fresh worker should start as soon as an export ends, ideally while its closing message is still on screen, so back-to-back exports also find one waiting. The rules for dead workers, failed starts and cleanup at exit stay as they are.

When an export finishes today, OfficeApp::quit keeps the worker with the spare only in a batch, and only if the export ended well and was not cancelled. It then calls m_worker.quit() itself in every case. The destructor then quits the worker again and, if it came from the spare, calls m_spare->exportEnded() with nothing more. The worker therefore ends in the foreground as part of the export, and the spare only learns afterwards that the export is over. The current warm-worker test shows the result: once the export is done, no worker process exists, and the next one "waits for the program to be idle". An export made right after another, or while the user is still reading the result message, gets no head start.

The fix is to stop ending the worker in OfficeApp. A worker taken from the spare goes back to it with a flag that says whether it ended well and was not cancelled. The spare then decides: in a batch it keeps a good worker, and otherwise it ends the worker in the background and starts the next one at once, without waiting for idle. It may look simpler to keep ending the worker here and only make the spare restart sooner. But then the export would still wait for LibreOffice to shut down, and the keep-or-end decision would stay split between two places. Handing the worker back in one call puts ownership in one place. I still need to look inside OfficeSpare to confirm that exportEnded does the background shutdown and the immediate restart as intended.

The handback has to happen exactly once. quit() may be called explicitly and then again by the destructor, so I add an m_handedBack guard and make the destructor just call quit(). A worker that was never taken from the spare, where m_spare or m_launched is false, still falls through to m_worker.quit(). Cancelled and failed workers report false, so they are ended rather than kept. Only one temporary folder should exist at any moment, which means the folder of the ended worker has to go before, or as, the new one's appears.

Other exports that launch their worker early also benefit. The PowerPoint export, which now starts its presentation while the file dialog is open, calls abandon() on the early exits. I should check that abandon also goes through the same handback path so that nothing is leaked.

To observe the worker while the message is on screen, the scripted dialogs get a hook that runs during message(). The test uses it to wait for the second worker and record the process list at that moment. That pins down the key property: the next worker is already running, and the old one is gone, before the user dismisses the message. Next, an Excel export made immediately afterwards must be seen using exactly that second worker, and its output must contain the expected cell text. For the cancelled export, I wait for the third worker before clicking cancel, so that the cancel ends the worker it took. A fourth worker must then follow, be the only process, and leave one temporary folder.

I move the text checks on the written files to the end of the test. Reading the files back probably involves LibreOffice as well, and doing that between steps could disturb the process and folder counts the test relies on.